When the process terminates, folders it created for downloads should be cleaned up once the partial and backup files inside them are deleted. Today, nested folders it made can be left behind empty, which clutters the user's disk. Every created folder that ends up empty should be removed, and any folder still holding files must be kept.

Right now `RemovePartialFilesBeforeTermination` takes a plain vector of folder paths from `TakeMadeFoldersBeforeTermination`. It unlinks idle partials and backups, calls `::rmdir` on each folder in vector order, then unlinks files still being written and runs the same pass again. `rmdir` only succeeds on an empty folder, so removing folders in order does not work for nesting. The list is probably recorded parent before child. In that case the parent's `rmdir` fails while its child still exists, and the parent is tried again only in the second pass. A second pass only hides the problem for two levels. Folders that become empty only after the writing files are unlinked get just one pass.

Sorting inside this function would only patch one caller. I'd rather return a small type, `TFoldersAtEnd`, from `TakeMadeFoldersBeforeTermination`. Its const `RemoveEmpty` method handles deepest-first ordering, or keeps retrying until no more folders can be removed, and never touches a folder that isn't empty. That changes the declaration and implementation of `TakeMadeFoldersBeforeTermination`, and any other callers still need a look. A test should create nested folders a/b/c with partial files at several levels and check that all three are gone after termination. It should also put an unrelated file in one of them and check that this folder and its ancestors stay.